Two graphics test fixtures each keep their own copy of the same loop that finds the bounding box of the non-background pixels in a bitmap. Both should share a single implementation, so a fix or tweak only has to be made in one place.

In this fixture, Ink walks every pixel of Bitmap through Canvas().Pixels and grows a box starting from {1000, 1000, -1, -1}. Left and Top take the minimum X and Y of the ink, and Right and Bottom take X + 1 and Y + 1. Background defaults to clWhite. Another fixture has a nearly identical Ink that hard-codes clWhite. The helper module for the graphics tests already holds shared functions such as Fill, Picture and Joined. It is the natural home for this loop. I'll add InkBox(TBitmap&, TColor Background = clWhite) there and declare it in the header. The header comment records the sentinel box returned when no pixel differs.

Both fixtures' Ink then become one-line forwards. The default argument keeps the second fixture's zero-argument call unchanged. The shared definition now needs <algorithm> for std::min and std::max. A test should pin down that the box is half-open on the right and bottom, and that a bitmap holding only background still gives the sentinel box.